Decimal values read from replies come back as doubles that are off by one unit in the last place. For example, a decimal with mantissa 33 and exponent -1 does not become the double 3.3. Callers that compare values or print them see numbers that differ from what the server sent. The reader should give the double nearest to the exact decimal value, the same one that parsing the decimal text would give.

Right now decimalValue multiplies the mantissa, converted to double, by powerOfTen(exponent). When the exponent is negative, that power is a rounded value like 0.1, and the product is rounded a second time. Two roundings can miss the nearest double, which is why 33 × 0.1 does not come out as 3.3. The fix is the usual fast path. If |mantissa| ≤ 2^53 and |exponent| ≤ 22, the mantissa and 10^|exponent| are both exact doubles. A single multiply, or a single divide when the exponent is negative, then rounds only once, so it is correctly rounded. Dividing by 10^k is the key step: it avoids multiplying by an inexact 10^-k. I'll put the exact powers 1e0 to 1e22 in a local table and not rely on powerOfTen, which may compute them with error.

Outside that range I build the text "mantissa e exponent" and pass it to strtod. That is slower but correct, and this case is rare. It also matches how the server side now turns decimal parameters into doubles through strtod. The file needs <cstdlib> and <string>. Tests should cover 33e-1 giving exactly 3.3, a negative mantissa, the ±2^53 and ±22 limits, one value just past each limit so the strtod branch runs, and a large exponent that overflows to infinity.